When a query run uses REGEX or REPLACE, or calls SHACL SPARQL functions that do, those searches do not draw on the matching allowance of the validation or evaluation call the run belongs to. A costly pattern inside a query, or inside a function called from one, therefore escapes the budget that governs the rest of that call's matching. Searches made during a query run, including those in nested function calls, should count against the same allowance as the surrounding call. Existing query results, error messages and error kinds should stay exactly as they are.

Right now `NativeQuery::prepare` takes only the functions and the dataset. When there are no functions and the query does not use regex, it returns a bound run with no extension functions and no error slot. Otherwise it creates a `FunctionErrorSlot`, asks `functions.evaluator(dataset, 0, slot)` for the SHACL functions, and passes everything to `prepare_with`. That method registers the internal REGEX and REPLACE functions through `regex_.register_functions(functions, error_slot)`. None of these steps carries a matching allowance, so the regex searches made while the run executes have no way to charge the call that started them.

The fix is to make the allowance an explicit parameter, passed by reference, on `prepare`, on `prepare_with`, on the functions' `evaluator`, on `register_functions`, and on `functions::evaluate_query`. I considered letting `NativeQuery` own an allowance, or having each `prepare` create a fresh one. Both break the accounting. A `NativeQuery` is compiled once and prepared many times. A fresh allowance per run would also reset the budget at every nested SHACL function call, and nested calls are where the expensive searches are likely to pile up. Passing a reference to the caller's allowance keeps one budget for the whole call. Handing it on to `evaluator` means function bodies that run their own queries probably share that budget too, though I still need to check that the evaluator really forwards it into the nested `prepare`.

Lifetime is the main edge case. `execute()` returns results that are pulled lazily, so the REGEX and REPLACE callbacks run after `prepare` has returned, and they hold on to the allowance. The header comment has to say that the allowance must outlive the results. I also want a reference rather than a copy, so that the spending is visible to the caller. The short path, with no functions and no regex, never touches the allowance, and that is fine: nothing there can search.

In this test file every call to `prepare` and every call to `evaluate_query` needs an allowance. In each test I declare a `MatchAllowance` local at the top, before the query and the bound run, so it outlives everything pulled from the results. In `ParsesWithoutPrefixesAndReturnsEveryForm`, one allowance serves all three `evaluate_query` calls. That is acceptable because none of those queries does any heavy matching. The sibling test files for regex functions and query compilation need the same treatment, along with `register_functions` calls made directly. In the catastrophic-pattern loop there, the allowance goes inside the loop so each case starts fresh and one case cannot use up the budget for the next.

No expectation in this file should change. A plain query still gets no error slot and returns two rows. A later binding still wins. A function failing on the third solution still leaves two rows plus an error. A failure during the end search still yields one row and an error. A parked error still keeps its `Invalid` kind and its message. CONSTRUCT results are still checked. `evaluate_query` still reports parse errors and bad function declarations with the same messages. These tests pin down that threading the allowance through changes nothing observable when the budget is not exhausted.

What these tests do not yet cover is the budget itself. I should add a test, probably among the regex tests, that runs a query with a costly pattern against a small allowance and expects the run to stop with an error. Another should check that a SHACL function called from a query spends from the caller's allowance rather than from a fresh one.